When the program is started with folders or theme archives on the command line, as a file manager does, any message about damaged or unsafe archives that were refused should open over the main window. Today paths are listed before the window is shown.

Right now main builds the Velmoro window and calls openPaths with the command-line arguments before window.show() and before the event loop starts. openPaths is about to start collecting refused archives and end by calling reportRefusals. If it still ran at that point, the message box about refused archives would open with no window on screen. It would also block inside the box's own loop before app.exec() has even started. What I want is for the window to appear first and for the box to open over it.

Just swapping the order so openPaths runs after show() is not enough, because the window may not actually be mapped until events have been processed. So I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the window by reference, which is fine because the window lives until app.exec() returns. A test should check that refused archives are named through the dialog seam.